While a capture runs, the display can still be repainted, for example when the window is uncovered or something asks for a full repaint. That redraw reads the sample buffer while the capture is still writing it. The display should keep showing the last picture during a capture, and any full repaint asked for meanwhile should happen once the capture ends.

Today `paintEvent` calls `fullPaint` whenever `blitOnly_` is false. `paintNow` either calls `repaint` or, when the widget is hidden, brings the picture up to date directly. Captures are becoming stoppable with Escape, and input is held rather than the thread being blocked outright, so paint events can probably reach the surface mid-capture. A full repaint then draws from a buffer that is half old and half new.

I'll add a hold flag with an "owed" flag next to it. While held, `paintNow` marks the repaint owed and only blits. `paintEvent` records that a full paint was owed when `blitOnly_` is false, then just draws `image_`. Ending the hold with a debt runs `paintNow` once through the normal path. Suppressing paints altogether would leave uncovered areas blank, and snapshotting the buffer costs a copy per capture, so blitting the existing image is the better choice. The capture runner has to take and release the hold around the capture, and I still need to check that. Tests should pin down three things: no `fullPaint` while held, exactly one afterwards when something was asked for, and none when nothing was asked for.